A run that fails with a Python exception can crash the whole process at shutdown. The last copy of its error may be dropped on a background thread after the interpreter has started exiting. Taking the GIL there, inside a destructor, aborts the process. Errors should be released cleanly or leaked, never crash the exit.

Today `release_object_with_gil` only handles a `py::object*`. An error is carried as a `std::exception_ptr`, and when it wraps a Python exception, its last copy needs the GIL to go. Those copies end up in several places: the completion handler, which returns early once Python is unusable and drops the error right there, off the GIL; asio's own copies, which it drops after the completion has let the loop finish; and `PoolCall`/`ProviderCall`, whose last share may belong to the pool thread after the run was abandoned or cancelled. If the interpreter is finalising at that point, the thread's attempt to take the GIL is ended by the interpreter inside a destructor, and the process aborts.

I'm adding a sibling helper that takes the `exception_ptr` by value. Under a `PythonEntry`, it clears the error with the GIL held. Once exit has begun, it leaks the error into a released `unique_ptr` instead. An empty pointer returns at once.

Callers then route their errors through it. The completion's early-return path does. The pool call destructors do too, and `take_result` moves the error out. Spawning wraps the run in a coroutine, so asio keeps no copies.

A test should fail a run with a Python exception, exit the interpreter while a pool thread holds the last share, and confirm the process exits normally.